The input method properties, ImeMode and ImeName, cannot be set on the skinned currency edit through the published-property interface, so form data and property editors cannot choose how the input method behaves when that edit gets the focus. The currency edit should publish both properties, like the stock edits, settable by name and read back through its accessors.

Today the window control has no input-method state, and the published block of TEdit is empty. Nothing named ImeMode or ImeName can be found through the type information, so a lookup on the currency edit comes back null. I am putting the mode and name on TWinControl, applied on focus and undone on blur, with imDontCare as the default mode. I am publishing them on the concrete edits (TEdit, TMemo, TMaskEdit) rather than on TCustomEdit, so custom descendants still decide what they expose. The enum is published with an ordered name list, so that list must match the enum's order exactly.

The currency edit should pick the properties up through inheritance from one of those edits. I still need to confirm which base it derives from. The test should pin this down by looking up "ImeMode" and "ImeName" by name on the currency edit and asserting both exist. It should then set the mode by its text "imClose" and the name by a string, and check that the typed accessors return imClose and the same string.